Spoken and displayed pitch names, such as those a screen reader announces, cannot follow how a note is written. The current helper always names a black key by both names, for example "C♯4/D♭4", even when the note is written with a sharp or a flat. We need one naming for reading aloud, using the ♯ and ♭ signs, that says "C♯4" for a written sharp and "D♭4" for a written flat. It should give both names only when no sign is written. The new keyboard cursor on the guitar neck needs the same naming so it can announce the pitch under the cursor.

Today `keyDisplayName(code)` in the pitch-names module returns `pitchName(code)` for a white key. For a black key it joins two names built with `nameOf`, one from the whole code below with "♯" and one from the code above with "♭", separated by a slash. It takes no written sign, so a caller that knows the note is written as D♭ still gets "C♯4/D♭4". `pitchName(code, written)` already does the spelling, octave included, with ASCII `#` and `b`, and the tests show "Db4" for 14.5 flat and "Bb2" for 5.5 flat. There are two separate paths to a name, and the only one that knows the sign lacks the music glyphs.

I am putting a sign-aware spoken name next to `pitchName` and building it on top of `pitchName`, not on `nameOf`. That way the octave and letter rules live in one place. For a black key with no written sign, it calls itself with Sharp and with Flat and joins the two with '/'. Otherwise it takes `pitchName` and turns the character after the letter into U+266F or U+266D when that character is `#` or `b`. This relies on the letter always being a single character at index 0, which `NoteLetter(step)` suggests. A name without a sign has a digit there, or possibly '-' for a very low octave, and those characters are left alone. `keyDisplayName` then goes away, so its callers need a look and should switch to the new name with the sign they know. The guitar neck's `cursorText` uses it for the string and fret description.

The edges worth covering are a white key, where any sign is ignored, and a black key with each written sign. Another is a black key whose flat name crosses into the next letter, such as D♯6/E♭6 at 29.5, where the flat's octave must still be right. There is also B♭2 at 5.5, where the flat belongs to the letter above. Because `pitchName` already handles C♯/D♭ across letters, reusing it should get these right.

The test should pin the exact UTF-8 strings: "C4", "C♯4/D♭4", "C♯4", "D♭4", "B♭2", "F♯3/G♭3", "D♯6/E♭6" and "A4". It should compare against `QString::fromUtf8` so the glyphs survive. I am also reflowing the two existing case tables to the formatter's layout, without changing their contents.